Trying a C4.5 experiment across several settings (min_df, stemming, stop words, confidence, minimum cases) means changing options and rerunning by hand, one combination at a time. Users want a File menu entry that opens an experiment-series window seeded with their current choices. From that window they want to open any finished run in the main window.

The generated layout class, window1_glade, declares every menu item pointer and a pure virtual handler for each. Its constructor builds the tree and connects the handlers, currently 31 of them, each running before the default handler. To add a "Serija pokusa" item under Opcije, I declare a series_menuitem pointer next to options_menuitem and a pure virtual on_series_activate beside on_options_activate. The builder appends the item to fileMenu and connectHandlers wires it with the same before-default flag as the others. The 31 in the constructor comment and in the controller's header comment becomes 32.

I'm keeping the handler pure virtual, like its siblings, so that window1 must implement it. window1 fills a SeriesSettings from its current directory, file stem, slider, checkboxes and c45Options, then presents window9. The run-showing code in on_load_settings_clicked moves into showSavedRun, which refuses while the window is busy, so the series window's viewer can reuse it. Tests should check the new window's title and opening size, and that a double-clicked row is handed to the viewer.